While a search runs, the status line first says the search is under way. The user can keep working during the search. If a list they open writes its own line to the status bar, the search message is lost, and the bar no longer shows that the program is still searching. The status line should keep telling the user what the search is looking for for as long as it runs. It should not override a wait that began after the search and that names what it is waiting for.

Today SearchWait writes the "MSG_FIND01" caption to the host's status line once, in its constructor. It remembers the earlier text in m_before so it can put it back at the end. Input goes on during the wait, so a loader that writes its own status line replaces ours, and nothing ever puts the search message back. I will add a QTimer member that ticks every kKeepStatusMs. On each tick, if the host's status text differs from m_shown, the timer stores the current text in m_before and writes m_shown again. Storing it there means that when the search ends, the restore brings back the loader's line instead of a stale one. I update the comment on m_before to say it can now hold that line.

The main edge case is a wait that begins after ours and shows its own text. The timer must not fight it. So I reassert only when m_wait.innermost() is true, which relies on the new WindowWait::innermost(). A test should show the search caption coming back after a loader writes its own line, and a nested wait keeping its own text while it runs.